Deleting cash documents refuses only when a document is flagged closed. A document that was reopened but still has rows in the journal can therefore be deleted, and its journal rows are left behind with no document. Deleting should also be refused for any document that is actually posted. The refusal should tell the user which journal numbers are blocking it.

Right now deleteDocuments gathers a Ref (centre and symbol) for each key and fails with closedDeleteText when a document's flag marks it closed. Only after that does it call confirm and delete everything in one unit. The guard trusts the UZAVRENO flag alone. Once a document has been reopened, the flag no longer matches what the journal holds, and deleting it orphans the journal rows. I'll add a second check after the closed-flag loop and before confirm, so the whole delete is refused before the user is asked anything.

The check looks at the journal itself. I won't build a journal-number comparison inside this class. A private postedNumbers will query POKLADNA per key using CashBook::journalNumberSql and CashPosting::postedCondition. That way "posted" means exactly what a posting run counts as already posted, and the flag repair probably follows the same rule. It returns the trimmed numbers of the posted documents. A static postedDeleteText joins those numbers into the message. Tests should cover three cases: a reopened document that is posted gets refused with its number listed, a mixed selection refuses the whole delete without asking confirm, and an unposted document still deletes.